Some settings in rotamondo.ini, such as the maximum kilometres per trip and the deadline lead days and kilometres, are read only from the file in the local program folder. When the archives sit on a shared server, each workstation keeps its own copy, and changing a value on one machine does not reach the others. These shared settings should be read and written through the same stored-file layer that now holds attachments and vehicle photos. A missing file should still count as "missing", and any other read failure as "unreadable", exactly as for local files, so that defaults keep applying.

Today `readValue` and `writeValue` each mix file I/O with the INI logic. `readValue` opens the path and returns `Missing` if the file does not exist and `Unreadable` if open or read fails. It then splits the bytes into lines and scans for the section (case-insensitive) and the key. `writeValue` reads the existing lines if the file exists, finds or inserts the section and the entry, joins with CRLF, converts to CP1252 and commits through a `QSaveFile` via `commitWhole`. Both functions only understand a filesystem path.

The problem is that shared settings such as `KmMassimiViaggio` under `Viaggi`, and the lead values under the deadline section, come from `env::programPath("rotamondo.ini")`. Attachments and photos are moving onto `storage::files`, which can live on the archive server. So the INI has to be reachable by a stored name as well, not only by a path.

I don't want to copy the line scanner or the section-insertion logic into a second place, so I'm splitting each function in two. `valueIn` takes bytes and returns a `ReadResult`. `withValue` takes bytes and returns the new CP1252 bytes. Both go into the anonymous namespace. `readValue` and `writeValue` keep their path behaviour and just feed bytes in and out. The new `readStored` and `writeStored` do the same over `storage::files::read` and `storage::files::write`. I considered fetching the stored file into a temporary local file and reusing the path functions, but that adds a round trip through the disk for no gain. It would also blur the distinction between "not found" and "failed".

Error mapping is the delicate part. In `readStored`, an `ArchiveError` whose kind is `NotFound` must become `Missing`, so callers like `maxTripKm` fall back to their defaults as they do now. Any other failure becomes `Unreadable`. In `writeStored`, `NotFound` just means we start from empty bytes and create the file. Any other read failure must abort with false rather than write a file that drops the existing entries. The write result is taken from `.ok()`. On the path side, an existing but unreadable file still makes `writeValue` return false before any save is attempted. A read failure in `readValue` still gives `Unreadable`.

Other places need to follow. The safe-write header now comes from `storage/SafeWrite.h` instead of `shared/core/SafeWrite.h`, and `storage/StoredFiles.h` is newly needed. The settings module gets `sharedValue` and `setSharedValue` over the stored "rotamondo.ini", and its readers switch to them. Any other caller of `filePath()` for these keys probably needs a look, to decide whether it should stay local or become shared.

Tests should pin down several cases. For the path functions, output must be byte-identical for the same inputs: CRLF endings, CP1252 encoding, case-insensitive section matching, and a new section appended when absent. For the stored functions: a stored name that does not exist reads as `Missing`. A failing read reads as `Unreadable` and makes `writeStored` return false without writing. Writing to an absent name creates it with just the section and key. Writing to an existing stored file preserves the other keys and sections.